The game log can only write plain lines to standard output or to a file that is already open. Nothing opens a named log file, nothing closes it, and std::string text can't be logged directly. Ability and effect texts also lack a common phrase for when a lasting rule ends. Logging to a chosen file should just work, with a fallback to standard output if the file can't be opened.

Today the header exposes log_file, log_quiet and log_line(const char*). log_line writes to log_file when one is open and to standard output otherwise, but nothing here opens or closes that file. I want open_log to store the name and to try opening only on the first call, using mode "w+" so the file is created or emptied. log_opened records that the attempt happened. That way repeated calls don't truncate the log mid-game, and a failure gets reported only once on standard output while lines keep going there. close_log flushes, closes, and sends later lines back to standard output. A std::string overload of log_line saves callers from calling c_str(). I also want the text written as data, never used as a format, so a '%' in a card name can't break output.

event_end_phrase gives the shared "the end of this combat/turn/phase" wording, with "UNKNOWN EVENT ID" for anything else. It belongs with the log because effect texts get logged. The definitions still need writing in the source file. Tests should pin down that a second open_log doesn't empty the file, that an unopenable path falls back to standard output with one message, that '%' survives, and the phrase for each id.